Two weaknesses in the file downloader need fixing. First, a transfer that keeps trickling (a byte now and then, never enough to trip the per-read time-outs) can hold an update pass almost indefinitely. It should fail once it stays below a lowest speed for a set window, while a slow but steady transfer still completes. Second, a segmented download must also fail cleanly when a worker thread cannot start because memory has run out, not only when the system refuses a thread. Already-started workers are joined, and no destination file is left behind.

Today `DownloadFile` takes the URL, the destination, a progress callback and an optional digest out-pointer, and the segmented path starts its workers through the replaceable `StartSegmentThread`. The worker-start test swaps in `StartTwoThenFail`, which lets two threads start and then throws `std::system_error` with `resource_unavailable_try_again`. It checks that the call returns false, three starts were attempted, both started workers finished, and the destination does not exist. Only that one exception type is exercised. The start path probably handles `std::system_error` specifically, so a `std::bad_alloc` from allocating the thread's state would escape past the cleanup and leave joinable threads behind. I plan to treat any failure to start a worker the same way: join what runs, remove the parts, report failure.

In the test I make `StartTwoThenFail` a template on a bool so one body can throw either exception, then loop over both instantiations. Because `threadStarts` and `workersFinished` are globals, each pass must reset them, and `StartSegmentThread` must be restored before the assertions, as now. The exact counts (3 starts, 2 finished) are what pin down that no worker is leaked in either case.

For the speed floor, I add a low-speed window parameter to `DownloadFile`, placed before the digest pointer, presumably with a default so the three-argument calls keep compiling. The digest test therefore has to pass a window explicitly; `kLowSpeedWindowMs` is probably the default value, which keeps that test's behaviour the same. The window itself (trickle failing quickly, steady drip succeeding, across whole and ranged servers and the in-memory getter) is exercised in the hostile-server tests rather than here.